The UDP serial port tests are hard to read and miss cases. Malformed datagrams and peer control messages share one table, and the counter expectation depends on a row's position in that table. Control kinds are pushed straight into the datagram handler and never travel through the real socket and receive step. Coverage also has gaps: datagrams arriving in plain order, a simple duplicate, the second restart kind, and an unsolicited disconnect reply are untested. I want separate, readable tests for dropping and answering, with those gaps filled, so regressions in the link protocol are caught.

Today one test, DatagramsFromThePeerAreDroppedOrAnswered, handles two unrelated things. Each row resets the port and opens it stepped, so the peer's counter stands at 8. It feeds a hand-built datagram to OnDatagram and checks four things: delivered bytes, GetCounterReceived, link state and link id, and whether the peer gets a reply. The first six rows are malformed and must leave the counter at 8. That fact is written as `&c < cases + 6`, which ties the expectation to row order. Anyone who inserts a row above the sixth silently changes what is checked. The control rows also fill in delivered text and counter values that mean nothing for them.

I am splitting the table by concern. Malformed input gets its own test, MalformedDatagramsAreDropped. It opens once and feeds each bad datagram in turn: the empty one, one shorter than a header, a header length below 8, a header longer than the datagram, another link, and a counter that is behind. After each, nothing is delivered and the counter still reads 8. Running them in sequence on one port is stricter than resetting between them, because a bad datagram that wrongly moved state would show up in the next check. At the end, a frame with a 10-byte header must deliver only "ok" and leave the link connected. This proves the port still works after all that junk and that extra header bytes are skipped.

Control kinds get ControlKindsFromThePeer, where each row is just the kind, the expected reply, the state and the link id afterwards. Rather than build frames by hand and call OnDatagram, I have the peer send the kind and call ReceiveStep. That exercises the real socket path the port uses, including how the peer frames control messages. Since SCOPED_TRACE used the old row name, I stream the kind into each assertion message instead. I also add two rows. kRestart2 should behave like kRestart1: answer with kConnectRequest, go to kConnecting, reset the link id to 0. A kDisconnectReply nobody asked for should, like an unsolicited refusal, change nothing and get no answer.

Reply detection keeps the existing pattern. I wait on the peer's seen count exceeding one, with a short 50 ms window when no reply is expected and up to 3000 when one is. Then I compare the second seen message's kind. The short window means "no answer" is only checked briefly. That is acceptable because a wrong reply would normally go out right away from the same receive step. The control rows no longer assert the received counter; their point is state and reply, and the data path covers counting.

The ordering table in EarlyDatagramsAreHeldAndReleasedInOrder lacks the trivial cases. I add "in order", where 1, 2, 3 deliver one after another. I also add "duplicate", where a repeated datagram 1 delivers nothing new and 2 still follows. Without these, a hold-back bug that broke the common path would only show up indirectly.

In the name-parsing cases, the explicit-port example uses 5019 while the refused case uses 5017. I make them both 5017 so the table reads consistently; the parser's expected outcome is unchanged. The threaded comm port tests elsewhere get the same kind of split, separating WriteFirst before the start from WriteFirst behind a head still on the wire. These tests should pin down that malformed input never moves the counter or state, and that each control kind gets exactly its reply through the real receive path.